When another tool gives a Manual service more than one IPv4 address, only its first address counts as taken. A row can then be set to one of the service's other addresses, for example 192.168.10.71, without being flagged as a conflict. Every address a service stores should count as taken, and the user should get the same "is also … 's address" message for each of them.

AddressHolders today records, for each Manual service, only `service.ip.address`. Its loop skips a service that is not Manual or has no address, and otherwise keys just that one string. Addresses after the first, which the service record carries in `moreAddresses`, never enter the holders. Row validation therefore treats them as free. I could reject such services or warn about them separately, but the simplest consistent rule is that every stored address is as taken as the first. So I'll run a small helper over the first address and then each of `moreAddresses`. It needs to skip an address the same service already holds, so that a duplicate in the list doesn't add the service twice. The helper also has to run when the first address is missing but the others exist, which the old early `continue` prevented. The header comment should say that every stored address counts.

In the test, I'll have `machine.setIPv4` give vlan0 (1010's service) two addresses with their masks, then add a table row expecting 192.168.10.71 to report it is also 1010 - Control (DOCK)'s address. The existing .69 rows should keep passing.